Refusals of a bad SMS entry, such as a missing zone or a control character, come out as raw Chinese strings with a trailing cell letter like ":Z" or ":M". These reach English-speaking users in the command-line tool, the window and the tests. Each refusal should be a plain sentence in the user's language that names the entry and the cell in words.

Today smsControlByteMessage fills one Chinese source string with the two-digit entry and the cell letter. The missing-cell refusal is built the same way. On top of that, Run::writeChecked glues its own English prefix, either "SMS entry holds a control character: " or "SMS entry incomplete: ", in front of that text. So the user sees a mix of languages and a bare letter. I'll have one whole translatable sentence per cell ('P', 'Z', 'M') for each kind of refusal, e.g. "SMS entry 07: the SMS text message holds a control character; delete it". Another way would be to translate the cell name and fill it into a single template, but separate sentences let each language order the words its own way. Entry numbers keep their two digits (00..63). Since the message now says everything itself, writeChecked drops its prefix and prints only file, " refused: ", the message, and "; nothing was written".

Every test that pins the old strings has to move to the new wording. That covers the command-line write cases here, where partial.xml shows "SMS entry 27: the zone is missing" and reset.xml shows the control-character sentence after "refused:". It also covers the engine outcomes, the window input and file-fault cases, profile load, and the message unit test, which should check all three cells.